The amount formatter has its own hand-written routine that turns the whole part of an amount into decimal digits. The standard library already does this, so the extra code is only something to maintain. Amounts should come out exactly as they do today.

Today formatAmount takes the whole part as an __int128 and passes it to a local digits() routine. That routine returns "0" for zero and otherwise builds the string by repeatedly taking the value modulo 10. The result then goes through the grouping loop, which puts the locale's group separator before every run of three digits counted from the right, except one that starts the string. The only reason for a custom routine is the 128-bit type. But an amount has at most 12 whole digits, which fits easily in 64 bits. So I can narrow whole to qint64, call QString::number, delete digits(), and leave a comment stating the 12-digit bound.

One edge case needs checking. digits() gives an empty string for a negative value, while QString::number would add a minus sign. Whole is probably already the magnitude here, with the sign handled elsewhere, but I still need to confirm that. Tests should cover zero under AmountPattern::WithZero giving "0", grouping at three, four and seven digits, and the largest 12-digit amount.